When the patients list or the identification editor is maximised, the patient card window stays in its old state. The card should follow, maximising and restoring with the list and with the editor. Opening the list again must not pile up extra links to the card.

Today nothing ties the card window's state to the windows it is opened from. The services struct only carries functions, so the list has no handle on the card window. I plan to add a CardWindow pointer to the services. The list and each TfrmID it creates in DoNew and DoID then pass it to ZMaximiseWith through a small static helper, MaximiseCardWith, that does nothing when no card window is set. The follower is installed on the master and parented to the card, and Load can run more than once. So I keep a QPointer to the card already linked and re-link only when the services' window differs from it. A plain flag would miss a swapped card, and a raw pointer could dangle after the card is gone.

The TfrmID editors are made for one use. ZMaximiseWith therefore has to delete its follower when the master is destroyed, or links would pile up. A test should check several things. Maximising the editor maximises the card. Loading the list twice still leaves exactly one link once the editor is gone. Maximising and restoring the list carries through to the card.